The shared, one-per-module components are not thread-safe around creation and final release. Two threads calling the factory at once can each build an instance. A factory call that runs while the last reference is being dropped can hand out an object that is about to be deleted, or build a new one while the old one still holds process-wide state such as the encoder. Also, if a component's Init throws, the half-built object leaks. Creation and teardown should be race-free and leak-free, with exceptions from Init still reaching the caller.

Today QxSharedFactory checks T::instance, and if it is empty it constructs a T, runs Init, then AddRefs and publishes it. None of this is synchronized. QxShared::Release decrements an atomic counter, and at zero it clears instance and deletes itself. The atomic counter keeps increments and decrements consistent, but the check-then-act around instance is not protected. A factory can read instance just before a concurrent Release reaches zero and then AddRef an object that is being deleted. Two factories can also both see null and build two objects. In both QxPerQueryFactory and QxSharedFactory, an exception from Init escapes with the object never released.

I want one static std::recursive_mutex per QxShared specialization, held for the whole factory body and for the whole of Release. Holding it only around the instance pointer would not be enough. The destructor has to finish before the next Init starts, because the components share process-wide state. The mutex must be recursive because a failed Init is undone by calling Release while the factory already holds the lock. For a throwing Init in the shared case, I AddRef then Release so the normal delete path runs, and then rethrow. The per-query case just Releases and rethrows. One thing I still need to check is whether a per-query object's Release deletes it when the count starts at zero. The cost is that every Release takes the lock, which seems acceptable for process-wide objects.

Tests should cover several things. Concurrent factory calls should yield a single instance. Concurrent Release-to-zero racing the factory should never return a dead object. An Init that throws should destroy the object and propagate the exception. A failing Init should leave instance null.